When a page is captured rather than painted, every image drawn on it is recorded with its full decoded pixels, and nothing limits how much memory that takes. A page that draws many large images, or the same image object many times, can grow without bound, and each repeated draw decodes the image again. I want the caller to be able to give a captured page a memory budget for its image pixels. An image that would exceed it should be left out, and the page should stop as it does at its deadline. Repeated draws of one image object within a page should be decoded only once.

Today `PageOutputDev::drawImage` ignores its `ref` argument and calls `DecodeImage` on every draw. It then turns or crops the result and hands it to the surface. The library's abort callback, `AbortCheck`, only asks `OutOfTime()`, and `useDrawForm` does the same. So the only way a page stops early is its deadline. Painting into the bitmap costs a fixed amount of memory, but a captured page keeps every recorded image's pixels. Its size is set by the document, not by us.

The device needs three more pieces of state. The first is a per-page record budget. The second is a running count of recorded bytes. The third is an out-of-memory flag that the abort check reports next to the time flag. Then the library stops interpreting the page the same way it does at a deadline. I want `useDrawForm` to go through `AbortCheck(this)` too, so that forms are skipped once either limit is hit. The budget matters only while `surface_.CapturedPage()`; painting stays unrestricted. I compare `bytes > recordBudget_ - recordedBytes_` rather than adding, so the default `INT64_MAX` cannot overflow. Once the flag is set, every later image is refused. Setting a new budget resets the count and the flag.

Two things keep the budget from tripping needlessly. The first is a cache of decoded pictures per page, keyed by object number, generation, width, height and row order, and cleared in `startPage`. It holds a bounded number of bytes and drops what it holds when a new picture would exceed that. I choose this over re-decoding because repeated image objects are probably the common heavy case. The second is shrinking a picture to the pixel size of its destination cut before recording. The surface samples centre pixels when it stretches, so the shrunk picture paints the same pixels. A huge image drawn small then costs only what it shows.

Inline images have no reference and must bypass the cache. So the decoded picture comes back as a pointer, either into the cache or into a local `std::optional<Picture>` that owns it. Turning and cropping must never modify a cached picture. Each step builds a new picture, moves it into the local one, and repoints the pointer. `PageRect` currently lives in the image source file. It has to move into the device header so the new member that draws within the budget can take it.

Tests should pin down several behaviours. A captured page with a budget smaller than one image records nothing for it, and `StoppedForMemory()` then reports true. An image drawn twice on a page is decoded once, and turning one draw does not change the other. A shrunk picture painted into its rectangle matches the unshrunk one pixel for pixel. Painting ignores the budget. A new budget on the next page clears the stop.